Novo and Abrir throw away unsaved work without warning. With the project altered, Novo clears the network at once, unlike Fechar, which asks whether to save first. Abrir should also ask before replacing the open project. The answers should behave as they do for Fechar: "Cancelar", or a "Sim" whose save fails, leaves the project open, altered and untouched. "Não" goes ahead.

Separately, commands such as "Criar nó" or Novo picked while processing is running do nothing and give no reason. They should tell the user to wait for processing to finish.

Today the Novo command never asks anything. The existing test `novo_nunca_pergunta_e_mostra_o_nome_da_rede` pins that down: with `projeto_alterado` true, clicking `arquivo_novo_button` leaves `s.mensagens` empty, clears node 1, resets the flag and blanks `nome_do_arquivo`. Fechar, by contrast, already asks "você quer salvar o projeto?" and honours Sim, Não and Cancelar. Novo and Abrir are the same kind of action: both replace what is open. So they should share Fechar's question instead of each inventing a prompt. Reusing it keeps the text and the `estilo_sim_nao_cancelar | icone_exclamacao` style identical, and the answers mean the same thing everywhere.

The tricky case is "Sim" when saving does not actually write anything. I want to pin that with a target inside a folder that doesn't exist, `sumiu/antiga.xml` under a temporary folder. A failed save must count as a cancel. Otherwise the user says "save", loses the data anyway, and the new network or the open dialog appears over it.

So the new test loops over both menu items, `mnuNovo` and `mnuAbrir`, and over `resposta_cancelar` and `resposta_sim`. Each time it resets `projeto_alterado` and the messages. It then checks five things:
- the question and its style were shown;
- node 1 still exists and the project is still altered;
- the file name is unchanged;
- no open dialog was requested;
- `frmNome_da_rede_versao2` is not visible.

It also checks "Não" on Abrir: the open dialog is requested once, here answered with nothing, and the test records that `projeto_alterado` ends up false. The old Novo test becomes `novo_depois_do_nao_limpa_e_mostra_o_nome_da_rede`. It answers `resposta_nao` and now expects exactly one message, the save question, with the same clearing as before.

The second gap is in the processing tests. During `defasagens_iniciais`, the test step already clicks `inserir_no_button` and `mnuNovo` to prove that a command chosen mid-processing does not act; `existe_no(1)` stays false. Those clicks currently say nothing. I want them to report "Aguarde o fim do processamento" under the title "Aviso".

Capturing that in the test needs care. The processing run produces its own messages, and other assertions look at them. So inside the step I'll cast `servicos()` to `servicos_de_teste`, note the message count before the clicks, and copy anything new into a file-level `recusas` vector as "título: texto". Then I'll trim `mensagens` back to its earlier size so the execution's messages stay as they were. `recusas` must be cleared in the fixture's setup alongside the other globals, or one test would leak into the next.

The full-processing test should then expect exactly two entries, both "Aviso: Aguarde o fim do processamento": one for the button, one for the menu. It also still needs to confirm the node was not created. One point still needs a look: whether the refusal check sits before or after Novo's new save question. The order matters, because during processing the refusal has to win. Asking to save while a calculation is running would be wrong. The expectation of exactly two refusal messages, and nothing else, guards that.